In the main window, each additional text has a ">" button that enlarges its box and a "<" button that shrinks it back. When a box is enlarged, the window grows taller to make room. When the box is shrunk again, the window keeps that larger size and leaves empty space behind. After shrinking the last enlarged text, the window should return to the size it had before any text was enlarged. Without that, every enlarge and shrink leaves the user with a window that is needlessly bigger, which they then have to resize by hand.

Today the clicked handler for each size button is an inline lambda. It flips the vertical scroll bar policy of the text, swaps the button's caption between ">" and "<", re-captions it, and calls fitTextHeights. That function sets each extra text's fixed height to two lines plus fromTwips(1500) when the text is enlarged. Fixing a taller height makes the layouts grow the window, but they never shrink it on their own. Once the height drops back, the window stays at its grown size.

I'll move the handler into a member, resizeText, and add a QSize member, sizeBeforeEnlarging_. When a text is enlarged while none of extras_ is enlarged yet, I record the current window size. Enlarging a second text keeps the first recording. When a text is shrunk and no other remains enlarged, I restore the recorded size and clear it. With an invalid size there is nothing recorded, so nothing happens. I considered calling adjustSize instead, but that would also discard any size the user chose before enlarging. Putting the size back as it was respects the user's choice. A subtle point is that resize is clamped to the minimum size the layouts hold. Those minimums still reflect the tall text until the layouts recompute, and that recomputation is normally deferred. So before resizing, I activate the layouts of extrasArea_, the central widget and the window itself, from the inside out. That updates their minimums first, so the restore is not refused. The std::any_of check needs <algorithm>, and the header gets the declaration and the member.

A test should enlarge one text, and also two in turn, then shrink them all again. It should then check that the window's size equals the size before enlarging. It should also check that shrinking only one of two enlarged texts leaves the window alone.